The source isn't formatted consistently. In this file, one-line functions such as standardValue, standardName, advancedValue and advancedName keep their bodies on the same line as the signature. Other parts of the project wrap lines at a different width. I'd like the whole codebase brought to one agreed layout, so that diffs stay clean and reviews don't get caught up in formatting noise.

In this file, standardValue, standardName, advancedValue and advancedName are each written as a single line, with the return statement in the same braces as the signature. Nearby functions like standardLevelOf already put the body on its own lines. The fix is to reformat the whole tree in one pass with an agreed configuration that never merges short non-lambda function bodies onto one line. That covers inline helpers like noticeTitle and px in other files, and it also rewraps long calls and include ordering there.

This is purely cosmetic. Every return expression keeps its exact arithmetic, including 68000 + 1000 * std::int64_t(k - 1) and 15.0 - k * 0.1, and the names keep their "A"/"B" prefixes, so behaviour should not change. There's nothing new to test. The useful checks are that the existing tests still pass and that a formatter check in CI probably prevents drift in the future.